Every output line starts with a space, which gets in the way when the output is piped into other tools or compared as plain text. With `--bare`, each line should start directly with the number. Without it, output should stay exactly as it is today.

Right now `LineHead` always writes a leading space, then the number, then the optional " (N=" part and the optional Palmen colour in brackets. It records `start` before writing that space and subtracts 1 at the end, so the width it returns is the head without the space. Callers probably use that width to align the text that follows, so its meaning has to stay the same.

My plan is to write the space only when `options.bare` is false, and to take `start` after that point. Then the plain difference `out.size() - start` is the head width in both modes, and the trailing -1 goes away. This beats keeping the -1 and branching on `bare`. `LineHeadOptions` needs to carry the bare setting, filled from the CLI's `--bare` flag, and the other callers still need a check for any hard-coded leading space. Tests should check three things. A bare line starts with a digit. A normal line starts with a space. The returned width is the same in both modes, with and without the filter and colour suffixes.